There is currently no way to tell which font actually draws a given face name. It could be a privately added font file, an installed system font, or nothing at all. The debug log and tests need to report this, so that a font-substitution problem can be seen instead of guessed at.

The renderer already resolves face names internally. It does this through resolve_face on the FontEngine, after cut_face_name has trimmed the name using the codec's lead bytes. It also keeps private fonts added through add_private_font, which are backed by memory. None of that resolution can be seen from outside. I want a small query in the header that returns three states: no face, private, or installed. I will tell private from installed by whether the resolved face entry carries memory. That matches how private fonts are loaded from bytes. I will reuse the same name-cutting and resolution path that drawing uses rather than doing my own lookup, so the answer cannot drift from what actually renders.

A negative index means the name was not resolved, and it maps to None. A test should cover three cases. A name matching a font added via add_private_font reports Private. A name matching a system font reports Installed. An unknown name reports None. It should also check a name with trailing bytes that cut_face_name trims, so the cutting is exercised too. The debug-log call site still needs to be wired to this query.